The two calendar windows, the company calendar (TfNOMICALE) and the per-employee calendar (TfRRHHCAOP), each build the same pieces by hand. These are the day-type palette with its first four toggles, the "Horario:" schedule chooser, and the 7×7 month grid. Each window's reader also copies out the same day flags itself. I want that shared setup written once, so a fix or tweak to any of these pieces reaches both calendars alike.

Today both calendar constructors repeat the same work. Each creates a TPanel named "PanelTiposDia" with a tight horizontal layout and four BotonPaleta toggles: Tr, La, Fe and Va, in groups 1 to 4. Each adds a "LabelHorario" label and an "EditNumeroHorario" lookup keyed on Numero and listing Descripcion. Each sets up an "SGrid" with 7 columns, 7 rows, one fixed row, no default drawing and no scroll bars. Both LeerDiasCalendario and LeerDiasOperario also read columns 1 to 4 into Trabajado, Festivo, Vacaciones and Puente. Only then do they diverge: the operator window reads Permiso, NumeroHorario and Situacion at different column positions, and adds Pe and Pu toggles.

I'll declare creation helpers in this shared calendar header and define them beside BotonPaleta. The palette helper hands the four buttons back through reference parameters, so each window keeps its member pointers and can still add its own toggles to the returned panel. The grid helper takes cell width and height, because the cell sizes are set per window. DiaLeido fills only the four shared flags from a query. Each caller still reads its own trailing columns, which is why the column order 1 to 4 has to stay the same in both SELECTs. A forward declaration of QSqlQuery keeps the header light. Tests should confirm that object names, button groups, hints, grid geometry and the flags read come out the same in both windows after the refactor.